A few lines in the settings-file tests run past the project's line-length limit. One is the long literal holding the old INI content in the read-only-file test. The other is the return inside the lambda that checks the settings go to the user's file. The formatter awkwardly folds that return around its "? 0 : 1". Both should read cleanly within the limit, with the tests checking exactly what they check today.

The test UnFichierQuOnNePeutRemplacerResteTelQuelEtLesReglagesVontChezLUtilisateur declares `ancien` as one long string literal on the declaration line. Its lambda returns a single chained condition: `q.chemin() == chezLui`, `q.enregistrer().empty()`, and a freshly built `Parametres(programme + "Irvad.ini", chezLui).pause == 4`, feeding `? 0 : 1`. The formatter currently splits that expression across three lines, with the `0` and `1` on their own lines, which is hard to read. Other sources probably have similar over-long lines that need wrapping too.

For the literal, I move the initializer onto its own continuation line rather than splitting the string, so the bytes stay identical. For the return, I pull the first two checks into a local `ecrit` and return `ecrit && ... ? 0 : 1`. Since `?:` binds looser than `&&`, the meaning is the same. Short-circuiting keeps the order too: enregistrer() still runs only if the path matches, and the file is re-read only if the write succeeded. No test expectation changes, so nothing new needs pinning down; the suite should just pass as before.